Loading a save into the officer list is slower than it should be. Every field of every officer record is fetched with its own seek and read, which adds up across hundreds of records. Loading should be faster, and a short or truncated save must still read as zeros where bytes are missing.

Today OfficerRecord::ReadField seeks the SaveFile to the record's offset plus the field's offset, then calls Read. Read copies from m_data, zero-fills whatever the file lacks and advances m_pos. So each field costs a seek and a read that changes state, and the record can only work on a non-const file. Since the file's bytes are already in memory, I want SaveFile to hand out a const pointer into m_data whenever the whole requested range is present, and to offer a positional fill that does not move m_pos. For the pointer, the offset must not be negative, and the bound check has to be written so that from plus n cannot overflow; otherwise it returns null.

Read becomes ReadAt at m_pos followed by advancing m_pos by n. Its result and its zero-fill stay the same. A record then reads from a view when one exists, and only when it does not (the file cuts it off, or the index lies outside 0..649) copies into a zero-filled buffer through ReadAt. Tests should check that View returns null for a negative offset and a range past the end, and a pointer for a range that ends exactly at the end. They should also check that ReadAt leaves the position unchanged and zero-fills the tail.